Both the check and report command-line modes each carry their own copy of the code that finds the named calculation file beside the program, reports "not found" or "cannot read", and then loads it. Factor it into one shared place so both modes behave and report identically.

Today RunCheckCli and RunReportCli each resolve the given name with support::PathBesideProgram over the absolute file path. Each checks QFileInfo::exists and, if the file is missing, calls NamedFailure with "файл \"%1\" не найден". Each then tries a QFile probe open and fails with "не удалось прочитать файл \"%1\"" if that fails or the path is not a file, and only then calls deposit::ReadCalculationFile. The two blocks are identical, so any fix to one, for example to the messages or to the directory case, has to be copied into the other.

I'll put a helper in the shared CLI source, next to NamedFailure. It fills path and file through out-parameters and returns 0 on success or the failure status. Both callers use path later, so returning only the file isn't enough. std::optional would lose the status code. Checking the status with an if-initializer keeps each call site short. The header needs deposit/calcfile.h for CalculationFile. The shared source needs support/paths.h, QFile and QFileInfo, and the callers' own includes for those can probably be dropped. Tests should cover a missing name, a directory name and an unreadable file, each giving the same message and status as before in both modes.